A background file given with -b that cannot be read, or that holds a malformed line, currently ends the process from deep inside the sampler's background computation. Set-up should instead report such a file as an ordinary set-up error, so that the application decides how to print it and exit.

Today CalLogBgPrRows asks UsesBackgroundFile() and then calls BackgroundFileRows, which fetches the kept rows through io::KeptBackground. When that fails, BackgroundFileError prints the "Background file error" line and calls std::exit(1). That exit is reached while the sampler is filling posLogPr, long after set-up. The other set-up functions are becoming bool-returning and fill a SetupError that the application prints. I want -b to follow the same path. So the rows are loaded once during set-up by LoadBackgroundFile, and the result is kept in RunInputs as a pointer, backgroundFileRows. It is null when there is no -b. The rows already live in the process-wide keep, so a non-owning const pointer is enough, and I avoid copying them per run.

Here in RunInputs this means adding that field with a short comment and including io/BackgroundFile.h so that io::BackgroundRow is known. CalLogBgPrRows then tests the pointer instead of the setting. One risk is a run that reaches CalLogBgPrRows without LoadBackgroundFile having run. That run would silently skip the file, so I still need to check that every caller, including ReadInputFiles and checkpoints, loads it first.

Tests should pin down three things. A bad file, or a bad line in one, gives false with the same message text, naming the line when there is one. A good file still overwrites exactly the named background slots. Without -b, the pointer stays null.